The sendfile tests, like several other sources in the tree, no longer match what the project's formatter produces. Trailing comments in the case and layout tables are padded one or two columns more than the formatter wants. One long expectation runs past the column limit. Another is wrapped even though it fits on one line. As a result, every run of the formatter or a format check flags these files, and the noise hides real changes in review. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

Today the CountsAndEndOfFile case table and the layouts array in PartialSendsKeepFileOrderForEveryLayout align their trailing comments a little further right than needed. In CountsAndEndOfFile, the std::equal check, which compares reader.got against data at k.offset, sits on a single line past the column limit. In PeerResetEndsWithTheSendError, the expectation that the error is ConnectionResetByPeer or BrokenPipe, with vorn::errorName streamed after it, is split over two lines when it would fit on one. None of this is a bug in the tests. It is layout drift, probably from code written or reflowed under a narrower column limit than the one now configured.

The other sources show the same pattern: wrapped CAS loops in the completion code, prep and submitRename signatures, formatLine's declaration, and a ternary in the transport code. So the fix is to rerun the project's formatter over the tree rather than hand-edit this one file. Hand alignment would drift again. Relaxing or switching off the check would only hide the mismatch. Running the formatter keeps the configuration as the single source of truth.

What I need to watch is that the changes are whitespace and line breaks only. In this file that means the case tuples, the span layouts, the casts to std::ptrdiff_t and the error predicate must stay token-for-token identical. In the struct definitions elsewhere, the trailing comments on Fallback and NetSendFile get realigned, but the field order and types must not move. I should diff ignoring whitespace to confirm that nothing else changed. I also need to make sure any format-check step in the build uses the same formatter version, or it may flag these lines again.

No new test is needed because behaviour is untouched. The existing sendfile tests should still pass unchanged: the per-case byte counts and end-of-file handling, the file order for every buffer layout, and a reset peer ending with a send error. The real check is that the formatter run over these files afterwards reports nothing to change.